The benchmark's closing summary reports each kind's import and store rate against the memchr line-feed count using only the single fastest pass of each. A best-case figure can come from one lucky pass and hides noise and slow runs. The ratios printed against the 0.333 target then overstate typical performance. The summary should instead reflect all passes of each kind, giving MB/s over the total bytes and total CPU time. That makes the comparison against the reference steadier and more honest.

Right now `noteRate` turns each pass's bytes and CPU seconds into MB/s right away and keeps the maximum per name in `g_bestRate`. After the benchmarks run, `main` loops over "nmea", "pot" and "text". It takes the "memchr" best rate as the reference, skips a kind whose reference is not positive, and prints the import and store best rates and their ratios to that reference. With only the maximum kept, one favourable pass sets the number, and nothing records how the other passes went.

I will accumulate bytes and seconds per name in a small struct and compute the rate only at reporting time, as total bytes over total seconds divided by 1e6. Averaging the per-pass rates would be the obvious alternative, but it weights a short pass the same as a long one. Summing first gives the true aggregate throughput. The struct's `rate()` keeps the same guard as before and returns 0 when seconds is zero. An unseen name in the map therefore still gives 0, and the existing "reference <= 0" skip and the "> 0" checks before printing keep working unchanged. In `main` I will read the import and store rates into locals once, rather than looking up the map repeatedly, and reword the comment so it no longer says "best".

The printed formats and the 0.333 target text stay as they are. Other callers of `noteRate` keep the same signature, so they should not need to change. It is worth checking that nothing else reads `g_bestRate` directly, since that name goes away. A useful check is that two passes of unequal size produce the summed-bytes over summed-seconds rate, not the maximum or the mean of per-pass rates.